Loading a large XML config file reads the whole file into memory and then builds the parse tree beside it, so memory use peaks at about the file plus its tree. Plain files should parse as they are read, keeping that peak down. Compressed files must still load.

Today ParseFile reads the whole locked file into one QByteArray with ReadAll. It then passes the bytes to InflateConfigBytes, which inflates them only if the first three bytes carry the gzip or zlib signature, and hands the result to LoadFromStream. For an uncompressed file the raw buffer and the tree are in memory together. I want to read the file in pieces of 256 KiB and feed each one through the connector's BeginLoad, Feed and EndLoad. I keep the file open and locked while doing so, and I take the stamp before Close. A compressed file cannot be fed that way, so I have to decide from the first piece.

That needs the signature test on its own. I split the check out of InflateConfigBytes as IsCompressedConfig, which takes a QByteArrayView and is declared in this header. InflateConfigBytes calls it, so its behaviour stays the same. A head shorter than three bytes counts as uncompressed. In the compressed branch I read the rest of the file, join it to the first piece and inflate the whole thing as before. The feeding loop stops at end of file, where count is zero, or when Feed refuses more. A read can now fail after part of the tree is built, so the exception handler resets FReadStamp so that partial tree is never taken for the file. Tests should cover a plain file larger than one piece, gzip and zlib files, a file shorter than three bytes, and a read error part way through.